The music implementation still reaches into the player's internals. It includes the plugin audio header by a project-relative path, reads files through the resource module's data file, and logs every error and "music opened" line through the player's Log singleton. The audio code is meant to build against the public vornex headers and the io module, so that it no longer depends on the player's logging or resource layout. Messages and behaviour should stay exactly as they are today; only the dependencies change.

Right now musicOpen and the rest of this file include "plugin/Audio.h", "platform/Log.h" and "resource/DataFile.h". Every diagnostic goes through Log::instance().print. That covers a missing file name, a name that is not a music format, a file that is not found, a decoder error, more than Mixer::kSlots musics open, and the success line with the length. The effect is that this code only links when the player's platform log is present. The DataFile header has also moved to the io directory, as other includes in the project are switching to "io/DataFile.h" and "io/DataLocator.h".

I point the include at <vornex/Audio.h> as a public header and bring in <vornex/HostLog.h>. Each Log::instance().print call becomes hostLog with the same format string and arguments. That assumes hostLog takes printf-style varargs, and the call sites depend on it, so I need to confirm its declaration. It also has to format %u and %.3f identically. I could wrap Log behind a local function, but that would keep the dependency on platform/Log.h, which is exactly what I want gone. The control flow stays as it is: each early return after the DataFile is created still deletes it and, where there is one, the decoder.

Other places need the same path updates. These are the music decoder header, the audio device comment, the script document, the image reader and the DataFile tests. The audio device test also loses its SDL-driver tests, since the unit tests are linked without a sound output. A test should check that musicOpen still returns 0 and logs the same text for an empty name, an unknown extension and a missing file. It should also check that opening a valid WAV still returns a non-zero handle. If hostLog ends up writing to stdout, capturing stdout should still work for the tests.